Durations are written in three different ways across the app. The scan window's speed line and "taken" text, the spectrogram's time axis, and the results table's duration column each format times themselves. The results column only ever writes minutes and seconds, so a recording over an hour reads like "75:03" while the scan window would show an hour-long span as "1:15:03". All of these should use one format: "m:ss" below an hour and "h:mm:ss" from an hour on. Rounding and the handling of odd inputs should also be the same, so that the same length reads the same everywhere.

In this file, `timeText(double)` rounds by adding 0.5 and truncating, clamps anything negative to zero, and switches to hours at 3600 seconds. `updateSpeed` uses it for the time left, and `onFinished` uses it for the elapsed time. The spectrogram code has its own `clockText(long long)`, which callers feed through `std::llround`. The results model's `durationText` does its own `llround` and never writes hours. These are three copies of one idea, and they have already drifted apart. Only the results column is visibly wrong today, but any further tweak to one copy would have to be made three times.

I want a single formatting function in its own header that takes seconds as a double. Then this file can pass `left` and the elapsed milliseconds divided by 1000 straight in, and the spectrogram can pass its tick position without rounding first. I'll delete `timeText` here and call the shared function in both places. I'm choosing a double parameter over keeping the spectrogram's integer one because every caller starts from a double. Putting the rounding in one place is the whole point.

The shared function has to keep what this file relied on. It should clamp negative input to "0:00" and round to the nearest second before it decides whether to show hours, so that 3599.6 comes out as "1:00:00" and not "59:60". In `updateSpeed`, `left` can't divide by zero, because the function returns early when `m_doneBytes` is zero or fewer than 0.2 seconds have passed. The remaining work is to add the header include in all three files and to check that nothing else still calls `timeText`. A test should cover 0, a negative value, 59.5, 75, 3599.6, 3600 and 3661, and check each result's padding.